The FOTA packet builder still offers an older way to build a packet next to the current one. The old way allocates fresh buffers for every packet and reports as it builds. There is also an in-place Ctrl-Z doubler, and a global wide string that every builder call overwrites with its last log line, even when nothing is to be logged. This leaves two code paths to keep in step and a piece of shared mutable state. The builder should have one packet path and keep no global state. Ctrl-Z doubling should be available as a plain copy from raw bytes into a caller's buffer.

Today Get_AT_send_one_packege is a wrapper around BuildFotaPacket. It builds into a temporary FotaWirePacket and calls ReportFotaPacket at once. It then copies the result into a FotaPacket, allocating new arrays for the command, the data and a one-byte 0x1A end mark. It returns the command length, or -1 on any failure. This undoes what the newer path is for: buffers kept from one packet to the next, and reporting left until the packet's turn. convert_ctrl_z copies the data into a temporary vector, stuffs it back in place through an int length, and overwrites g_strFotaLog with a length message. LogLine also fills g_strFotaLog by converting every line to wide text, whatever FotaLog says, although only the Gui case calls WriteFotaLog.

I am removing the wrapper, FotaPacket, convert_ctrl_z and the global rather than keeping them as thin adapters. Any adapter would keep the per-packet allocation and the hidden side effect alive. LogLine will then only write at level 3 for the Gui log and do nothing for other logs. StuffCtrlZ moves out of the anonymous namespace into the header. It already has the right shape: a const source, a size_t length, and an output buffer the caller sizes to twice the input. It needs no scratch copy and no global write.

Before this is done I need to search the project for any remaining caller of Get_AT_send_one_packege, convert_ctrl_z or g_strFotaLog, especially the GUI copies, which the old comment says wrote the line to the log. Those probably read the global and now have to rely on WriteFotaLog through FotaLog::Gui, or on ReportFotaPacket. Callers that used the FotaPacket end mark have to send the closing 0x1A themselves, unless FotaWirePacket already carries it. That needs a look. A caller moving from convert_ctrl_z must give StuffCtrlZ a separate output buffer, because the input and output must not overlap. It must also convert the size_t result where it used an int.

Tests should pin down StuffCtrlZ on empty input, on input with no 0x1A, on a leading or trailing 0x1A, and on runs of consecutive 0x1A, checking both the bytes and the returned length. The length should never exceed twice the input size. A test should also check that building and reporting a packet through BuildFotaPacket and ReportFotaPacket gives the same command and data as before. And it should check that a non-Gui log writes nothing.